Two application-run tests, the one where a second copy meets a stopped first copy and the one where it meets a windowless first copy, each build the same "does not answer" message by hand. Each then checks that standard error starts with that message and digs out the run time the test application reports after it. The duplicated parsing means any change to the message wording or the run-time format has to be made twice and can drift apart. I want that check and that extraction to live in one place, with both tests keeping exactly their current assertions.

Both tests read the second copy's standard error from the stderr file in its own folder. Each builds the expected line from the application name, UserFolder(name) and the first copy's pid, ending in "and does not answer; this copy ends.". Each compares it against the start of the output with EXPECT_EQ on a prefix substring. Then each searches for "Test application: ran " from the end of that line, asserts it was found, and parses the number 22 characters further on with std::stol. The stopped-first test expects that number to be at least kRaiseAnswerMs. The windowless-first test expects it to be below that. Apart from those comparisons the code that builds, checks and parses the line is identical in the two tests.

I'll move the shared part into a free helper beside ReadFile and ReadLog. It takes the text, the name and the first pid, and returns the run time in milliseconds. The prefix check can stay an EXPECT_EQ inside the helper, because a non-fatal expectation works from any function. The "found" check cannot stay there: an ASSERT in a helper that returns a value does not compile under gtest, and even in a void helper it would only return from the helper, not from the test. So the helper returns -1 when the marker is missing. Each test then does ASSERT_GE(ms, 0) with the stderr text streamed in, as it did before with ASSERT_NE. The run time can't really be negative, so -1 is an unambiguous sentinel. Reporting through an out-parameter or std::optional was another choice, but a plain long keeps the call sites shortest.

One edge case stays the same: if the output is shorter than the expected line, substr on position 0 is still well defined. If the marker sits right at the end with no digits after it, std::stol throws as it did before, which gtest reports as a failure. Behaviour on failure otherwise matches the old code, except that the stream message now goes with ASSERT_GE.

Nothing outside this file should need to change. The comment above the helper should say that it checks the line and returns the run time, or -1 when none was reported. The two tests themselves are the check on the helper. After the change they should still pass, keeping their bounds against kRaiseAnswerMs, the release file, the SIGCONT to the first copy, and the first copy's final exit status.